When the server reopens a database file it kept from an earlier run, it can hand out a send GroupID that the stored history already holds. Two different sends then share one id, which confuses reports and queries. Group ids must stay unique across restarts on a kept store.

Today OnSendMessage builds the group id as "G<session>-<N>" from a file-static atomic counter, gGroupCounter, which starts at 0. After a restart the session ids start over as well, so the first sends of a new run produce the same strings as the first sends of the previous run. Those old ids are still sitting in the messages table of the kept store. A new session prefix can't fix this, because session ids restart too. The counter itself has to resume past whatever is already stored.

I'll move the counter into CServerState as an atomic with a NextGroupNumber accessor. In OpenStore I'll seed it from a new CServerStore::HighestGroupNumber. That query takes the max of the integer after the '-' over rows whose group_id matches GLOB 'G*-*', and gives 0 when there are none. Empty group ids from unregistered sends are skipped by that pattern. If the query fails, I treat it like a failed open: reset the store and return the error. Otherwise the server would quietly number sends from 0 again. A test should send twice, restart on the same file, send twice more, and check that all four GroupIDs are distinct.